The analysis tests run on the production time limit for each step: the QR, text and face budgets. On a slow or busy build machine a step can be stopped early, and a test that expects findings then fails for no real reason. The tests should give each step generous time unless a case is about a step running out of time. Those cases should still cut short only the step they target.

Today the `analyze` helper calls `analyze_picture` with only the path, so it gets the default engines and the production step times. The QR case table passes `{}` for the times in two of its three cases. The "no time for QR codes" case and the crowded-picture test build their times from `kTextStepTime`, `kFaceStepTime` and `kQrStepTime`. So each step is only as patient as the real budgets, and a loaded CI machine can trip `stopped_early` in a step the test never meant to limit. I plan a shared testing value with a generous budget per step, `testing::kAmpleStepTime`, and a full `testing::kAmpleTimes` built from it. They probably belong in the bounded-run test header. I will pass them explicitly instead of making the production defaults longer, because those defaults are behaviour users get and should stay as they are.

The cases about running out of time keep their intent. "no time for QR codes" still gives QR `0ms`, with ample time for the other two steps. The crowded picture keeps its `3000ms` text budget inside the 180 s `run_within` bound. Only the steps the test doesn't target get ample time. The direct `scan_text`, `scan_faces` and `scan_qr_codes` callers in the other test files also need the engines and a time from now on, so they get `picture_engines()` and the ample step time. The tests should show that expected findings appear under ample time, and that a zero QR budget still reports the QR step as cut short with no codes.